Warm flyer renders take longer than they should. While a page is still loading, the render worker asks it whether it is ready every couple of milliseconds, and each question interrupts the renderer while it is parsing HTML and decoding photos. The readiness check also waits for an extra explicit decode of every image after the images already report complete. I want a warm merge-and-render cycle to finish sooner, with the same correct output. I also want the benchmark to say how much of the cycle is the merge, so render time can be judged on its own.

Today `StartNext` loads the page and starts `m_pollTimer`, and every pass through `Poll` or `OnReadyAnswer` restarts the timer at the same short interval, presumably `kPollMs`, which is 2 ms. In `Stage::Loading` each poll runs a readiness script through `runJavaScript` unless an answer is still pending. That script checks the render hash, `document.readyState`, font status and `complete` on every image. Then it starts a `Promise.all` over `decode()` for all images, records progress in `window.__listoraDecode`, and reports ready only once that promise settles. `loadFinished` already triggers an immediate `Poll` while loading.

I see two costs here. First, before the page has even reported its load, the readiness script cannot pass: it needs `readyState` to be 'complete'. Yet the worker still sends a script round-trip about every 2 ms, and each one interrupts the renderer in the middle of parsing and decoding. Second, the decode promise adds at least one extra answer cycle after the images are complete. The sentinel stages that follow readiness already wait for the corner pixel to change before grabbing, so the explicit decode probably buys little.

I keep the polling rather than relying only on `loadFinished`, because the signal might not come for some navigations and polling is the fallback. I just slow it down. A new `m_bLoadSeen` flag is set in the `loadFinished` handler, but only while the stage is `Loading`, and it is cleared in `StartNext` together with `m_scriptPending`. A small `SchedulePoll` helper restarts the timer at 25 ms while loading and before the load is seen, and at `kPollMs` otherwise. `StartNext`, `Poll` and `OnReadyAnswer` all go through it, so the sentinel stages keep the fast cadence. The readiness script loses the decode section and returns 1 once the hash, readyState, fonts and image checks pass. The header needs the new method and member declared.

Edge cases: a late `loadFinished` from an earlier navigation can still arrive during `Loading`. At worst it switches this job to fast polling early, and the token check still rejects stale answers. If `loadFinished` never comes, the 25 ms fallback still sees readiness, just a little later, and the existing `kCompleteBoundMs` bound is untouched. Dropping decode means a large photo could in principle be complete but not yet painted. I am relying on the sentinel pixel checks to cover that, and I should confirm they really wait for a fresh frame.

For measurement, the benchmark now times `ComposeFlyerPage` separately inside each cycle and prints the median merge time next to the full cycle, so the render share can be seen. A test should pin down that four-photo flyers still come out with every photo drawn, that a second job after a completed one goes back to slow polling until its own load, and that the warm cycle median does not regress.